The same "longest glyph bucket" helper is copied into two source files: the streaming converter and the glyph search. Both copies loop over a fixed bucket count and must stay in step by hand. Beside that, the decoding step in ConvertAsDecoded is a long lambda that captures everything by reference. It calls Sample in two near-identical branches, and the random state it advances hides in a local. I want one shared way to get the longest bucket size, and a decoding step that is easier to follow. Sampled bands and the random state left afterwards must stay exactly as they are today.

Today ConvertAsDecoded builds a RndJumpTable from a file-local LongestBucket(table) and copies rnd.State() into a local `state`. It then defines a `decode` lambda, captured by reference, that std::async runs on the decoding thread. For each band the lambda reads rows, sets band.firstRow and clamps the cell rows. When the read is done and there are rows and columns, it runs hooks.prepareBand and Sample. Otherwise it still calls Sample, but with zero rows, so the state goes through Sample in both branches. After the loop, `rnd = Rnd(state)` hands the counted draws back. The glyph search file has a word-for-word copy of LongestBucket, used to size its own jumps_.

The duplication is the real problem. The longest bucket is a property of the glyph table, so I will make it a const member of GlyphTable. It walks its own buckets_ vector rather than indexing up to kBucketCount. That is probably the same length, but it is worth a quick check that the table always holds that many buckets. Then both callers use table.LongestBucket() and the two free copies go away. The header comment ties the number to its meaning: the most numbers a cell draws.

For the decoding step, I will turn the lambda into a small struct holding the decoder, grid, cell size, band rows, settings, table, hooks, the jump table, and the running state. Its call operator does the per-band work. The lambda passed to std::async then captures only that one object. This makes clear what the decoding thread owns, especially `state`, which is the only value it writes besides the bands. After the loop I read sampling.state back into rnd. I considered keeping the lambda and only folding the two Sample calls together, but the wide by-reference capture would stay. A named object also lets the comment about the thread's role sit on the type.

In the rewrite I will merge the two branches. cellRows is forced to 0 when the read is not done or there are no columns. prepareBand runs only when cellRows is above 0, and Sample is called once. Because the clamp already floors cellRows at 0, "cellRows > 0" means the same thing as before. A failed read, a band past the grid, or a zero-column grid still samples zero rows and skips the hook. The operator takes the height from decoder.Size() rather than the outer `size`. That is probably the same value, but I should confirm that `size` comes from the decoder. The struct lives on ConvertAsDecoded's stack and the future always finishes before the function returns, so references into it stay valid.

Tests should pin down that the final rnd state and the written codes match the old path. That covers a normal image, a grid whose last band lies below the grid rows, a zero-column grid, and a decode error partway through. They should also check that prepareBand is never called for bands with no cell rows. Finally, GlyphTable::LongestBucket should be compared against the largest Code size for a table with uneven buckets.